On an X server without the RENDER extension, window capture does not work at all. Setup reports that RENDER is missing, and no window can be mirrored. Some servers lack RENDER, such as minimal or remote setups and some virtual displays. People on those servers get nothing, even though the windows' pixels can still be read. The wanted outcome is that capture still works on such servers and produces frames that are fitted and letterboxed the same way, even if this costs more CPU. Servers that do have RENDER should behave exactly as before.

Today the capture thread queries RENDER during setup, and if the query fails the whole display is marked unavailable. Inside WindowCapture, everything assumes RENDER is present. start() rejects any window whose visual has no entry in context_.visualFormats. prepareOutput creates a 32-bit output pixmap and a picture on it. nameWindowPixmap keeps the named pixmap before it looks up the window's picture format. The damage handler and service() check sourcePicture_ to tell whether a frame can be made. captureFrame then has the server composite into the output picture with a transform.

The fix is to treat RENDER as optional and have the capture-thread setup record whether it is there. Setup already adds a hasRender flag to the context and returns without an error when RENDER is missing. The flag is only set true after the version query succeeds. Without RENDER, the pixel format of the window does not matter to the server. So the visual-format checks in start() and nameWindowPixmap should apply only when hasRender is true. In nameWindowPixmap I keep the named pixmap in a local first, record the origin and sizes, and then either keep the pixmap right away or continue to the format lookup and picture creation. This way a window without a format entry ends with no windowPixmap_. prepareOutput has to record outputWidth_ and outputHeight_ before it returns early, because the local scaling path needs them. Without RENDER there is no sourcePicture_, so the readiness tests in handleEvent and service() switch to windowPixmap_. With RENDER, windowPixmap_ and sourcePicture_ are set together, so this switch is equivalent there.

For the scaling itself, I could reuse applyTransform. But it builds a RENDER transform, so I split out the fitting step as fit(), which computes fitSize_ and fitOffset_ and which both paths then call. The new scaleFrameHere does the following:
- clears the damage and the dirty flag;
- intersects the aligned source rect with the window's pixmap area, origin_ plus its size;
- reads that area with GetImage in Z_PIXMAP format and wraps it in a QImage;
- smooth-scales it to fitSize_;
- paints it at fitOffset_ onto a black output and hands the result to onFrame_ as a heap frame.

Shared memory is skipped on this path because the shm pool is tied to the RENDER output path and never gets created here. A heap copy is simpler, and this path is already the slow one.

There are a few edge cases. GetImage data is only usable here when it is 4 bytes per pixel with no row padding, so I check that the length is exactly width × height × 4. Otherwise I ask for the pixmap to be named again and skip the frame. For depth 24, the spare byte can be anything, so I copy the image and force alpha to opaque before painting. An empty intersection returns true without sending a frame. The area coordinates are cast to 16-bit, which matches the limits of the protocol. presentFrame is probably still RENDER-only, and I need to check that panels cannot ask for it without RENDER. That is what serverDrawsPictures() is for, so callers can ask.

Setup also has to avoid sending requests to extensions the server does not have. So setup checks xcb_get_extension_data for RENDER, and for XFixes too, before it queries their versions. The early return also still has to preload _NET_CLIENT_LIST.

A test should run against a server without RENDER and check several things:
- capture starts;
- frames arrive at the output size, letterboxed with black, with the window centered by aspect ratio;
- a depth-24 window comes out opaque;
- a depth-32 window keeps its alpha.

With RENDER present, the output should be unchanged.